The black-level (brightness) setter is copied into several sensor families: the Zir178 family, the Rur185 sensor and the mode-sensor family. Each copy has its own lock, store and two-byte register write. I want one shared behaviour so the families cannot drift apart and future fixes land everywhere at once.

Today Zir178Family::SetBrightness takes the control lock and stores the offset in brightness without clamping. It then casts the offset to uint32_t and writes the high byte to kOffsetHigh, then the low byte to kOffsetLow. It returns only the result of the low-byte write. The Rur185 and ModeSensorFamily setters repeat this code word for word, with only the register constants changed. That duplication is the whole problem, since the logic is the same. I am putting it in a shared inline helper next to ApplyFpgaWhiteBalance. The helper takes the camera and the high and low register numbers, so each family keeps its own constants.

The helper should not clamp or change the write order. It should also keep ignoring the high-byte write result, so each setter behaves exactly as before. A test should pin down several things. The stored brightness equals the input, even for a negative offset. The high byte is written before the low byte, and the return value follows the low-byte write.